The setpoint programming test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and a couple of long expectation lines are wrapped differently from how the formatter lays them out. As a result, running the formatter or a format check on this file produces churn. The file should match the formatter's output exactly, with no change to what the tests check.

This file tests setpoint programming. Today it includes gtest and the standard headers first, and only then the project headers, with setpoints/setpoint_programming.h sitting among them next to access_code.h and the support fakes. Our include style wants the header under test first, in its own block, so that a missing include inside it shows up here rather than being hidden by what came before. I move it to the top, followed by a blank line, and leave the rest of the include order as it is.

The other two spots are pure line wrapping. In TheEditedBlockIsWrittenInFifteenStepsThenTheCode, the expected vector of fifteen start addresses breaks after 67 when the column limit allows 72 on that line too. The caption check for kReadingPhase, kWritingPhase and kProgrammingPhase splits the initializer list when the formatter would rather break after progress.captions and keep the whole vector on the next line. I reflow both the way the formatter does instead of choosing my own layout, so that later runs leave the file alone.

Nothing here changes behaviour. The values, including the start addresses 12 through 82 in steps of five, the ten animation positions and the 150 ms pauses, stay exactly the same. So no new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further changes to this file. Other test files may need the same include-first treatment, but that is worth a separate look.